When more changes arrive for one owner than the journal ring holds, the later ones get no position and are kept only as the latest change of their index. Once the owner frees cells, new claims get positions again, even while an earlier overflowed change is still being stored. The owner can then apply a newer journal entry first and the older overflowed value later, so an index can go back and one thread's changes can land out of order. Changes must always be applied in the order they were made, including across an overflow.

Today a claim reads the counter, whose high half is the next place and low half the next position. It takes a position only when `next.position - freed_` is below `kCapacity`. A full ring makes a claim advance the place alone, so the claimant stores its change past the ring. Room depends only on `freed_`, though. As soon as the owner frees cells, the next claim takes a position, writes its cell, and can be applied while an earlier overflowed claim has not yet reached `storeNewest`. That earlier value then turns up on a later take and overwrites a newer one. The ordering rests only on place and position coming from one word, and that is not enough.

My fix is to make overflow sticky. Every claim after one that went past the ring also goes past, until the owner has taken each of them. The counter already carries the number I need: `place - position` is how many claims got no position, wrapping the same way places do. I expose that as a static `pastClaims(ticket)`. I add an owner-written `settledPast_`, and a claim gets room only if the ring has space and `pastClaims(next)` equals `settledPast_`. That is cheaper than a second counter bumped inside the CAS, and it keeps the claim lock-free. `settlePast(count)` skips the store when nothing changed, so the common path stays quiet.

The pending-changes side has to change with it. The leaver bumps a `pastStored_` count last, after storing the word and the flag. In `take`, the owner reads that count before looking. If `pastClaims(journal_.next())` differs from it, some claim is still being stored and could stand before what the look found, so none are taken this time. Only when every past change found is taken and the counts match does the owner call `settlePast(stored)`. Otherwise it re-raises `pastAny_` and `any_`. Past changes now come after the journal's entries rather than among them, and the header comment needs to say that. All comparisons are equality on wrapping `uint32_t`, so wraparound is harmless.

The test with two leaving threads, a taker and a walker should pin down that no thread's numbers ever go back and that each thread's last change arrives. To make the overflow window actually get exercised, each leaver waits for another walk and take every eighth of its run. The test then expects at least 8 walks and 9 takes.